The trend recorder and the frame trace each carry their own copy of the same fixed-capacity numbered ring: slot storage, first and next counters, the wraparound arithmetic and the `since` query. Two copies of that logic can drift apart, and a bug fixed in one stays in the other. The ring behaviour should live in one shared place, and the outward behaviour of both classes must stay exactly as it is.

Today `TrendRecorder` holds a `std::vector` of slots plus `m_first` and `m_next`. On `append` it writes at `m_next % size`, advances, and pulls `m_first` forward once more than capacity are held. `clear()` sets `m_first = m_next`, so numbering goes on, and `since(from)` copies from `max(from, m_first)` up to `m_next`. `FrameTrace` repeats this nearly word for word and adds an in-range check for `amend`. I'll move all of it into a templated `RingBuffer` in wire/RingBuffer.h. It needs `push()` returning a slot reference, because `FrameTrace::record` fills the slot in place to reuse its buffer. It also needs `find(number)` that returns null once an entry has left the ring, along with `clear`, `size`, `capacity`, `next` and `since`. Both headers then forward to it.

The constructor used to clamp capacity with `std::max(capacity, 1)`. That clamp now has to live inside the ring, and I need to confirm it does. Tests on the ring should cover capacity 0 or below becoming 1, eviction after wrapping, `clear` keeping the numbering, `since` with `from` both below and above the held range, and `find` returning null for evicted and future numbers.